Two conversions in the render engine copy data field by field: the cached font info into an HtmlFont, and an image draw-info record into the parameters used for drawing. When either structure gains a field, these copies silently drop it, and drawing then uses defaults. Every field should always carry through, so the records and the drawing code cannot drift apart.

Right now the font lookup builds an HtmlFont by hand from `info`. It copies hFont, sFontName, iSize, bBold, bUnderline, bItalic and tm, then fills `tm` with GetTextMetrics when tmHeight is 0. DrawImageInfo does the same with ten named fields from `pDrawInfo` into an ImageDrawParams before calling DrawImageParams. Both lists are kept up by hand. The structures on each side are meant to hold the same data, so any new member on the source is lost without warning. I want each value copied whole: `HtmlFont font = *info;` and passing `*pDrawInfo` straight to DrawImageParams. That only builds if the source types are the same as the targets, or convert cleanly to them. So the type declarations elsewhere probably need unifying (an alias, or one type used in both places), and that still needs a look. A helper that converts field by field would only move the same hand-kept list somewhere else.

Behaviour should not change. The null checks on hDC, pManager and pDrawInfo stay in place. The m_known cache lookup still returns early for known fonts. The tmHeight == 0 path still fills metrics on the copy, not on the source. A test should draw an image with every draw field set to a non-default value, including bHole and the tiling flags, and check that all of them reach the drawing path. A second test should look up a font whose tm.tmHeight is 0 and check that the cached result has real metrics.